Backup runs copy each transfer reading into their live progress: fraction, bytes, speed, time left, and the file counts. Restores now go through the same transfer relay and need the same figures filled the same way. Today that copying exists only inside the backup coordinator's handler. It should be shared so both coordinators stay consistent.

BackupCoordinator::handle copies a TransferProgress sample field by field into the run's RunProgress. It sets fraction, bytesTransferred, bytesPerSecond and etaSeconds. It sets filesTotal and filesCompleted only when the sample carries both filesTotal and filesDone. The restore side is being moved onto a transfer path whose readings reach its RestoreProgressState's progress, so it needs exactly this mapping. Copying the block a second time would let the two drift.

I'll put it on TransferRelay as a static showSample, because the relay already carries News with the sample to its receivers, and add the RunProgress include to its header. It must not touch phase, message or currentFile. Backup handles those itself from pendingFile and the phase checks, which stay in the coordinator. The guard requiring both file counts stays, so a partial reading keeps the previous counts. A test should check that a sample with only one count leaves the counts unchanged, and that one with both updates them.